The RDAP benchmark always has the fake registry answer its 404 responses in one fixed header style. There is no way to measure how the client behaves when those 404s come back with bare, minimal headers. That case should be selectable through an environment variable when running the benchmark, so both paths can be compared without editing code.

Right now the benchmark registers one 404 answer per RDAP TLD through registry.setHttpAnswer. It passes the path, the 404 status, a "{}" body and true as the fourth argument. Every run therefore exercises the same response shape. I want a second mode where the fake server sends those 404s with bare headers. The reason is that the client's handling, perhaps connection reuse or how it decides a body is finished, probably differs when headers are minimal, and the benchmark should show that cost.

I'll pass qEnvironmentVariableIsSet("ORVANE_BENCH_BARE_HEADERS") as a new fifth argument. An env switch keeps the default run unchanged and avoids a separate benchmark function or rebuild. The bootstrap /dns.json answer stays as it is, since only the per-domain lookups matter. FakeHttpServer::setHttpAnswer still has to accept this extra flag, defaulting to false, and actually omit the headers. Existing tests should keep passing with the default.